When the report template can't be read, the warning appears at the start of a run. When the run ends, the report is built again and the same warning pops up a second time. A failure should be reported once per user request, not repeated when the run finishes.

Right now Command28_Click builds the report on a worker. When reading the template fails, or writing the report fails, it posts a warning straight to s_.message. endRun calls Command28_Click again at the end of a run. A template that was missing at the start is still missing then, so the user gets the same warning twice for one request. I don't want to drop the end-of-run rebuild, because it is what produces the finished report. Suppressing by comparing message text would be fragile.

Instead I'll give Command28_Click a defaulted `again` parameter. Only endRun passes true. A fresh click clears a reportFailureSaid_ flag. Both failure paths go through a reportFailed helper that warns only while the flag is clear and then sets it. A later user-initiated build warns again, as it should. The test for the missing template should check that exactly one message arrives, even after waiting past the run's end.